Opening the changes between two recorded releases is slow on a large history. Both releases are rebuilt in full, slot for slot, before they are compared, even though most products are usually the same in both. Finding which recorded release the data folder holds is also slow: the release files are read and hashed on every call. I want both to be fast, with exactly the same diff as now and the same answer about which release is in the folder. History files of older versions must keep working.

Today `LoadRelease` runs one query joining `release_product` with `product_record` for the release. It expands every record into a `DrugTable` built with `ForLoading`, fills any slot not written with an empty record, then calls `Restore`. `ChangesBetween` does this for both releases and passes them to `ReleaseDiff`. `RecordedReleaseIn` calls `ReadRelease` on the folder, hashes the drug and class bytes, and matches the hash against each release's `contentHash`. Expanding every record and hashing the files are the costs.

I keep the one diff so that results cannot drift from it, rather than writing a second comparison in SQL. The store first lists a release's slots cheaply, without expanding records. `SlotsOf` gives, per slot, the product, the record id and the shown price, which is none when the price is not finite. The caller drops any product whose slots pair one for one, in slot order, with the same record and an equal present price. For every other product it keeps all slots, including when the slot counts differ, so the diff pairs them as it would pair the whole releases. `LoadSlots` then fills only those slots and leaves the rest as empty records. The per-row expansion and damage check move into a shared `FillSlot` over one query text, so both load paths reject bad slots the same way. For the folder lookup, I store which release a folder's files were last seen as, keyed by folder and file identity. Older files have no such table, so the store needs the schema version: the constructor takes it and `ReleaseSeenIn` returns none for those. Opening and migration still need a look.

Tests should check that `ChangesBetween` gives the same diff as comparing full loads. Cases to cover: a product moved to another slot, a product duplicated across slots, a changed slot count, and a non-finite price. They should also check the seen-in round trip, and that an old-version file answers none.